When a focus session is running, the tray icon's tooltip gives no sign of it. Today it only shows the app name and, while one runs, the sleep timer's time left. Hovering the icon should also show the focus session's current phase and the minutes left (for example "Focus · 24 min"), next to the sleep timer if both run. That way the session can be checked without opening the panel.

Right now MenuBarController::toolTipText takes only the sleep timer's remaining label. It returns plain "Dusk Haven", or "Dusk Haven · sleep in …" when the timer runs. showSleepRemaining pushes that text to the tray icon, but only when it differs from the current tooltip. There is no way to pass a focus session's status in. I'll widen toolTipText to take a focus status as a second argument and build the text piece by piece: the name, then the focus part, then the sleep part. The focus argument defaults to empty, so the existing one-argument calls and tests keep their meaning.

I'm renaming showSleepRemaining to showStatus because it now carries both strings. Its caller in the app has to change too. It should read the focus session's minute status along with the timer and rerun when either one changes. A test should pin down the combined text, with focus placed before sleep: "Dusk Haven · Break · 4 min · sleep in 28 min".